The tool that renders each level to images (grbcontact) finds its Media folder only beside its own executable, or at a path given as the second argument. It fails when the game is installed system-wide rather than run from its build folder. It should find game data the same way the game and the other tools do.

Right now main takes argv[2] as the media path when it is given. Otherwise it reads /proc/self/exe and appends "Media" to the parent folder. It then builds each grb::Game from that single path. That hard-coded guess breaks for an installed layout. It also diverges from the game and the other tools, which are all moving to a common chooser. So I keep the optional argument as a std::optional path and pass it to grb::ChooseGameFolders. I hold the result in a unique_ptr that lives for the whole of main. I take media from folders->DataFolder() for the Levels.ini count and the error message. Each Game is then constructed over *folders rather than a bare path.

Game now stores a pointer to folders it does not own, and its comment says the folders outlive the game. So the unique_ptr must stay in scope across the level loop, and it does. A test should check that an explicitly named folder is still used as the data folder. It should also check that, with no argument, grbcontact still picks the Media folder next to the binary when one exists there.